Nothing limits how often an address may try the in-game admin password. A client can keep guessing, and each wrong guess just produces the usual failure. The server should notice repeated wrong admin passwords from one address. After five of them within a minute, that address should be refused for 60 seconds, even when it sends the right password. While refused, it should see exactly what a wrong password produces. The operator should get a single console line when the hold starts. Other addresses must still log in normally, and the join password must keep its own count.

Today the `Admin` handler reads the typed text, finds the sender, and calls `LoggedIn` when `bRead && IsAdminPassword(szTyped)` holds. Otherwise it calls `LoginFailed`. Nothing counts failures per address, so guessing is unlimited. I'm putting a per-address guard in front of that check. I pass the check in as a callable, so that a held address never has its text compared at all. The guard is keyed on the sender's binary address and on a kind, Admin or Join. The console port installs the Admin kind too, so its guesses probably share one count with the in-game admin login. The join password on the game port keeps a separate count. The test checks that a hold on the admin kind does not hold the same address for join.

I'm deliberately not adding a distinct refusal for held attempts. A held attempt goes through `LoginFailed` with the typed text. Plugins, scripts, the console "failed to login" line and the NotAdmin send all behave exactly as for a wrong password. The client learns nothing, and scripts see no new event. Only the operator gets one extra console line when the hold begins. Later attempts during that same hold must not repeat it.

Keeping the guard's state clean between tests matters. The fixture resets the guard in setup, and the manual clock starts at a fixed value. The existing test that loops over many failing payloads, for both admin states, would pass five failures and trip the hold. A "Too many" line would then leak into its trace, so I reset the guard on each iteration there.

The new test sends four wrong guesses, clears the trace, and sends the fifth. It then expects exactly the line "Too many wrong admin passwords from [10.0.0.0]: its attempts are refused for 60 s". Next it sends the right password three times and expects the full wrong-password trace each time, with Alice still not admin. Player 1, on a different address, must still log in. Finally, after advancing manual time by 60000 ms, Alice's right password must succeed. This pins the hold length at the configured default.